The recorded history keeps each busiest process's CPU, memory, read and write figures, but not its graphics card use. When someone looks back at what a game or render job was doing at some moment, the GPU share is missing. Each stored process sample should now carry that figure. Files recorded earlier must open and keep every row, and the old samples should read 0 GPU because nothing was known about it then.

The schema is a list of migrations in kMigrations, with a static_assert tying their count to kSchemaVersion. The writer's prepared insert into process_samples names t, rank, process, cpu, memory, read and write, and write_row binds those seven values from each process's figures. The gpu value the sampler now fills per process has nowhere to go. I add a third migration, an ALTER TABLE that adds a gpu REAL NOT NULL column with DEFAULT 0. That keeps existing rows and gives them 0, which is the honest reading for data taken before the figure existed. Rebuilding the table would also work, but it costs more and risks losing rows for no gain. kSchemaVersion has to become 3 for the static_assert to hold. The insert gains an eighth column and bind(8, p.gpu).

A reader can open a file that an older program is still recording into, and it leaves the version at 2. So the read queries cannot assume the column exists. They should check pragma_table_info and select 0 when gpu is absent. The minute downsampling should average gpu like cpu, and the JSON for processes at a time should include it. Tests should cover several things: a version-2 file read without migrating, with gpu 0 and user_version still 2; the writer migrating it while keeping all five rows; and a new sample round-tripping gpu 42.5. The version-1 migration test also has to drop the gpu column so that it starts from the real old shape.